A caller that starts the wizard and only waits for the process cannot tell what happened. The exit status does not match the result posted to the caller's window: a start refused because the program is already running exits with 1, and a normal run exits with 0 even when the user cancelled. SIGHUP also kills the program without destroying the window, so the caller never gets its reply. When the window itself cannot be built, the user sees a generic "unexpected error" box. The exit status should carry the posted result: 0 for a file made, 1 for cancelled, 2 for failed or not finished.

Today RunApplication returns 1 when RefusedByRunningProgram objects. Otherwise it starts with an exit code of 0. It sets 1 when the form is Terminated or StartupInitialize fails, and after app.exec it picks 2 or 0 depending only on terminateRequested. The value posted to the caller is the form's ResultCode, sent from the destructor, and the exit status has no link to it. A completed run and a cancelled one both exit 0, and a refused start exits 1, which to a caller reads as "cancelled". I want the process status to be the same number the caller is posted, so that a parent waiting on the pid needs no socket or window message.

The direct fix is to read form->ResultCode once the loop is over and return that. This also covers the Terminated and failed-StartupInitialize paths, probably because EndAtOnce and the failure paths leave ResultCode at a failure value. I still need to check that ResultCode starts at 2 and that only a finished export sets it to 0 and a cancel to 1. Otherwise a window closed by SIGTERM could report success. I would rather have one source of truth than keep rebuilding the code from terminateRequested in this function. The default becomes a named failure value of 2, and the early refusal returns it too, since a refusal before the window exists is a failed start.

The form currently lives inside the try block, so an exception from its constructor ends up in the same catch as a failure during the run. It shows "予期しないエラーが発生しました。", which is wrong for a settings file that cannot be read at start-up. I'll move the unique_ptr out and build the form in its own try. If construction throws, the user sees "起動情報の初期化に失敗しました。アプリケーションを強制終了します。", the mutex is released, and the function returns 2. Whether the caller really gets its reply when the constructor throws depends on the caller-reply member in TForm1 cleaning up after itself. That needs a look rather than an assumption. In the second try I reset the form explicitly, both on the normal path and in the catch, so the reply goes out before any message box blocks. Then I show the failure. Both messages go through a small helper that puts the Japanese text first and the technical e.what() after a "[詳細情報]" line, in the same order StartupInitialize now uses.

SIGHUP gets the same handler as SIGTERM and SIGINT. Closing the terminal or a session hang-up then quits the event loop normally, the window is destroyed, and the caller hears a result instead of the process vanishing under the default action. I'll update the comment above InstallTerminateHandler to match.

Edge cases. A signal that arrives before app.exec skips the loop because terminateRequested is already set, and ResultCode should still report failure. A failed StartupInitialize still calls processEvents so pending dialogs flush. A Terminated form skips that call, as it does today. Only one reply may be sent, whether the form is reset in the normal path or in the catch.

Tests should pin the exit status next to the boxes. A refused second copy exits 2. Each refused installed version exits 2, including parts compared as numbers like "7.0.100". A missing registry entry exits 2. The caller test should expect Wait(pid) to equal 2 when the post carries 2. It would also help to send SIGHUP to a running wizard and check that the caller gets disable, foreground, enable and a single post.